The main window class holds the whole status bar inline: three labels, a refresh timer, and the code that formats the file name and controller revision. That clutters an already large window class. The status bar should become a self-contained piece that the window owns and forwards to, with unchanged behaviour.

Right now frmMenu::createStatusBar builds the file, port and revision labels itself. It also starts a QTimer that calls refreshStatusBar on a 500 ms interval. refreshStatusBar reads AppState to build the file name, with a trailing '*' for unsaved changes. setStatusPort and setStatusRevision write directly into the labels. None of this needs anything from the window except the QStatusBar and the AppState, so I'll move it into a small QObject parented to the bar. It takes a const AppState reference, keeps the labels and timer, and offers refresh, setPort and setRevision. The header then holds one pointer instead of four members, plus a forward declaration.

The existing object names, stretch factors and strings must stay exactly as they are, because other code or tests may look the labels up by name. refreshStatusBar keeps a null guard for calls made before createStatusBar runs. setStatusPort and setStatusRevision currently assume the labels exist, and they can keep assuming the helper exists. Tests should check the label names, the '*' suffix, that the tooltip is empty for the untitled file, and the "Controller: no answer" fallback.